The message-box layer still uses names copied from the old Basic message box. Test code has to write MsgIcon::Exclamation or MsgIcon::Stop, MsgRecord, MsgResult and setMsgHook. These names say nothing about what the icons and records mean. The layer should use plain, descriptive names for the header, the hook, the record, the answer, the buttons and the icon kinds, so that tests and tools read clearly.

Today the clip movie test includes platform/msgbox.h. Its MessageLog installs a hook through setMsgHook that collects each MsgRecord and answers MsgResult::Ok. It resets that hook to an Ok-answering lambda in its destructor. The missing-clip test expects the icon to be MsgIcon::Exclamation. These names mirror the Basic constants and not their meaning. Exclamation is really a warning, and Stop is really an error. The header is moving to platform/messages.h, with setMessageHook, ShownMessage, MessageAnswer, MessageButtons, and MessageIcon with Warning and Error. The input hook becomes setAskTextHook. I'm renaming outright and not leaving aliases, so that the old vocabulary doesn't linger alongside the new.

This is a mechanical rename. In this file the include, the log's vector type, both hook installs and the icon expectation change. The assertions on text containing "movies/nosuch.avi" and "missing" stay as they are. Every other user of the hook must switch at the same time, or it won't compile. That includes the periodic table and data-window tests, the benchmark main and the walk tool, and probably more that still need a look. Behaviour must not change. The existing tests should still pass with only the names changed, but they only check the icon kind the hook records, not that Warning and Error map to the same icons as the old Exclamation and Stop.